Speed-board cells are packed in one place and unpacked in another, and each side carries its own copy of the arithmetic. The two can drift apart, especially for negative or unusual values. Reading a board should always return exactly the speeds that were packed.

Today `read_speed_board` splits each of `value1` to `value3` inline: hundreds times 5 gives the s-side speed, and the remainder mod 100 times 5 gives the d-side speed. The writer's `speed_pair` packs s times 20 plus d divided by 5, rounds half-even, and range-checks the result into 16 bits. Nothing ties the two formulas together. The decode is probably fine for positive multiples of 5. But C++ `/` and `%` truncate toward zero, so a negative packed value, or a pair whose terms have opposite signs, may not come back as it went in.

I am moving both directions into one packing header. The writer will call `pack_speeds`, which reports failure when the value does not fit. The reader will call `unpack_speeds`, which returns a pair. Only the speed values get this treatment; the stripe split of `value4` stays inline. The writer must keep throwing `ReadFailure` with the same message. Tests should pin down pack-then-unpack round trips, including negative and boundary values, and rejection outside -32768 to 32767.